Tool tips that show user-supplied text, such as the personal signature line in the main window and the class names in the class header and class menu, can be read by Qt as rich text. A signature or class name containing markup-like characters then shows up formatted or mangled instead of as typed. Every such tool tip should show exactly the original text, character for character.

In this file, fillCard, finishSignature and onNameCards each build the signature line with kelo::mainwin::personalLine and pass it straight to setToolTip. Qt's tool tip guesses whether a string is rich text, so a signature containing something like a tag is probably rendered as HTML rather than shown literally. The class label and class menu buttons elsewhere pass user or server strings the same way. Escaping the text in place at each call site is not enough. An escaped string that no longer looks like markup may be shown as plain text, and then the entities appear literally. Whatever the fix is, it has to escape the text and also make Qt treat the result as rich text.

I'll put that rule in one small helper in the platform UI layer and call it at all three signature sites and at the class sites. That keeps the encoding consistent across the app. The existing test that checks the class label's tool tip can then no longer compare the raw string. It should load the tool tip into a QTextDocument and compare the plain text that results, since that is what the user actually sees. Whether the label text itself needs the same treatment is a separate question worth checking.